The password-hash header, like the rest of the codebase, mixes two layouts. It binds `&` and `*` to the name instead of the type, and it wraps long parameter lists by hand. The code should follow one consistent formatting style so reviews and diffs stay about behaviour, not layout.

Right now the PasswordHash declarations write references as `const QString &text`, and pbkdf2Sha256 has its parameters split across two lines, aligned under the opening parenthesis. The FpLib header, the TFPLibEx sources and the hash implementation use the same style. FpLib also puts the class brace on its own line and pads trailing comments with extra spaces. Nothing is broken. This is a style-only pass. I'm moving to type-bound pointers and references (`const QString& text`, `ParsedHash* out`) and letting lines run long instead of wrapping by hand. Where a line is still too long, the parameters break after the opening parenthesis, as in Veltro_LIB_Send_Command.

This pass must not change behaviour. Signatures, default arguments such as kDefaultIterations, and comments stay exactly as they are, and only whitespace moves. The declarations still need to match the definitions in the implementation file, so I'm applying the same treatment to both in the same pass. No new test is needed. The existing PBKDF2 test vectors and the hash/verify round trip should pass unchanged, and that confirms the change is layout only.